The document shell carries a broad set of bookmark members, and the help text and the search tests pin every one of them. The bookmark surface should shrink to what is actually supported, so that help and tests describe only what the shell really offers.

The search test's table of bookmark actions replays each call and checks the recorded script lines. One row calls SetBookmarkAction and expects a setAction call on bookmark A. Another calls SetBookmarkColor with an explicit "RGB" array and expects a Color array. A third row passes a bare triple, and the comment says a bare triple is RGB. The help test checks a long list of bookmark members, including BookmarkExists, SetBookmarkAction and the CreateBookmarksFrom* family. Once the surface is trimmed, those expectations describe members that probably no longer exist or no longer take the same form.

I am dropping the SetBookmarkAction row and the explicit-"RGB" colour row. The bare-triple row stays, so SetBookmarkColor is still covered with the same expected Color line. The help test keeps only CreateBookmarksFromPages and SetBookmarkStyle, both folded into the main list. I am not sure whether the explicit-"RGB" form is rejected or only redundant, so I still need to check the colour parser for that. The remaining table rows and their expected lines should pass unchanged.